When a station's day is imported from a timetable feed, the trains that arrive without a track of the station stay trackless, and the user has to assign tracks separately afterwards. The import should be able to give those trains a track as part of the same undoable step, under chosen check rules. Trains that already have a track should keep it.

Today importGtfs takes the feed trains and an optional feed station. It appends the chosen trains after the stored ones, opens the station dialog when the station data changed, and records everything as one history step. Trains whose feed track is not one of the station's tracks stay trackless. Separately assigning them afterwards costs the user an extra step and splits the import across two undo entries.

I'll add a third parameter, an optional CheckSettings defaulting to nullopt, so existing callers keep today's behaviour. That means the header needs the occupancy include. In the implementation, after appending, I'll look for trackless trains from index `first` onward only. Then I'll run assignTracks in Selected mode on just those trains with the given settings, and apply the result before afterManyTrainsChanged and commit, so it all stays one step. I'm reusing the existing assignment machinery rather than writing a feed-specific placer, so the rules match the normal assignment. When the settings are absent or nothing is trackless, no assignment runs. A test should check that only imported trackless trains get tracks, that already-tracked and pre-existing trains are untouched, and that one undo reverts both the import and the assignment.